In a settings dialog, the changed state is only a flag. Once any page reports a change, the dialog counts as changed until the next load, even if the user sets every control back to what it showed. Save stays enabled and the dialog treats itself as having unsaved edits when nothing is really different.

Three things are wanted. A change the user undoes by hand should leave the dialog unchanged. The user should be able to see which tab pages hold changed controls. When a dependent control was altered automatically because another control changed, it should return to its earlier value once that other control is set back to its loaded value.

Today DialogFrame keeps a single changed_ bool. SetChanged(true) sets it unless the dialog is loading or read-only. updateButtons enables Save from it, and IsChanged returns it. Nothing ever compares what the controls show against what the load left them showing, so an edit that is undone still counts. That is the cause: the state is an event flag rather than a comparison.

My plan is to compare values. I need a way to read any value control as one comparable QVariant, so Controls gets valueOf and setValueOf. The frame then keeps four things: the marked controls, a snapshot of their values when the load ended (loaded_), the list of controls that currently differ, and a forced_ flag for pages that mark a change no control shows.

IsChanged becomes forced_ or a non-empty differing list. SetChanged(false) no longer just clears a flag. It takes the current values as the new baseline and drops any remembered rule effects. refreshChanged recomputes the differing list, clears the status line on the transition to changed, and updates the buttons. It also marks tab pages: every QTabWidget puts a small dot icon on any page that is an ancestor of a differing control, and keeps the page indexes in a "changedPages" property so automation can check them.

Dependent rules need care. If ticking a box clears another field, unticking it by hand leaves that field changed, so the dialog would still differ from the load. react wraps the rule. It snapshots the values before running it, and when the cause is back at its loaded value it puts back what the rule changed earlier for that cause. ruleChanges_ holds the old values under QPointer, since a page may delete widgets. Nesting is capped by reacting_, and during a load the rule simply runs.

Pages call this through a react helper on Page. Whatever refills a combo should probably count the index, not the text, unless the combo is editable.

Tests should check that:
- an edit followed by its undo disables Save again;
- the tab dot appears and clears with the edit;
- "changedPages" lists the right indexes;
- a rule's side effect is reverted when its cause returns to the loaded value;
- nothing registers as a change while loading or read-only.